On the guide page, typing text that is not a number into the "Número de Equivalentes" column, such as "1,5", "dos" or "1/2", should not quietly turn into something else. The entry should be refused with a message that names the column and shows the expected decimal form. The cell and the guide row should keep their previous value, so that a typo never corrupts a diet guide without the user noticing.

The equivalents column in the guide grid already refuses values out of range and keeps the cell. Text that does not parse is probably read loosely today, maybe as zero or as a truncated number, and written through to the row's NUMEQUIV. The other number grids are getting the same treatment. The Ingredientes cells refuse "1,5" and "dos" with «…» no es un número válido para «Columna». Escriba números con punto decimal, por ejemplo 1.5. The food-line quantity grid has its own not-a-quantity message, which accepts fractions. The guide should reuse the column-naming message, not the quantity one, because equivalents are a plain number here.

A test should pin the exact wording for "1,5", "dos" and "1/2", each against a cell holding 4. It should check that only one box appears and that both the cell and guide().rows()[16].NUMEQUIV still read 4. It should then confirm that "1.5" is taken. "1/2" is refused on this page even though the food-line quantity grid accepts fractions. That difference is deliberate and the test should show it.